The app identifier "local.quorvane.desktop" is duplicated across the codebase. The PulseAudio client has its own copy for its application id and icon name, and the app config uses a separate identifier constant. If these drift apart, the audio client stops matching the app's real identity. One shared definition is wanted, used everywhere.

Right now the PulseAudio wrapper keeps a file-local `kAppId` set to "local.quorvane.desktop" in its anonymous namespace. `Pulse::connect()` puts it into the proplist as both `PA_PROP_APPLICATION_ID` and `PA_PROP_APPLICATION_ICON_NAME`. The config code sets `c.identifier` from its own `kIdentifier`. The data and cache folder helpers also need the identifier as a path component. Each copy can drift, and a mismatch between the PulseAudio id and the desktop identifier would probably break how the sound server ties the stream to our app and icon. So I'm moving to a single `kAppIdentifier` in a shared base identity header and including it here. Keeping a local alias would just bring the duplication back.

The constant has to be usable as a `const char*` for `pa_proplist_sets`. It must also keep working where it is joined into a filesystem path. Other users of `kIdentifier` probably need a look so they switch over too. A test should check that the config's identifier equals the shared constant. If it's cheap, it should also check the proplist values set in `connect()`.